When the simulator stops, whether from a signal or from --close-after, it hangs up the pseudo-terminal at once. Any answer the tool has not read yet is lost. A real sensor's answer would already be in the adapter when the cable is pulled, so the tool should still get that last answer before the line goes dead.

Today serve_line moves straight from the serving loop to line.hang_up() and then removes the link. Hanging up drops whatever still sits unread on the slave side. So a tool that reads once a second can miss the final reply entirely, even though it was written before the stop. I will have PseudoTerminal report how many bytes the tool has not read yet. It can do this with a FIONREAD ioctl on the slave descriptor it keeps, returning 0 if that descriptor is gone or the call fails. Before hanging up, I will poll that count. A single zero is not enough, because freshly written bytes reach the tool's queue a little late. I require two empty readings in a row, kDrainCheck apart, and any nonzero reading resets the count.

Waiting is bounded. I give up after kLongestDrain (2 seconds), because the tool reads once a second, so past that it is not coming back for the bytes. A stop request also ends the wait. I use stop.wait with a deadline rather than a plain sleep so the wait stays responsive to that request. The header comment on hang_up should say that unread data is lost. A test should pin down that a reply written just before --close-after is still readable by the tool. It should also check that a tool that never reads only delays shutdown by about the cap.